Backups taken during installation go into the user's shared temporary folder under a "dv" name, and rollback later trusts whatever file sits at that name. If another program creates or replaces a file there, a copy or move can write through it, and rollback can put someone else's content back into the installation's places or into the machine's uninstall key. Backups should be made only as new files, preferably in the run's own temporary folder, and rollback should restore only the file it actually put aside.

Today `MakeBackup(file, copy)` picks a fresh "dv" name in the user's temporary folder, copies or moves the file there, and returns only the path. Everything afterwards works by that path. Rollback calls `RegRestoreKeyW` on `backupPath` for the uninstall key, moves or overwrites files from it, and `SameBytes` and `OverwriteInPlace` reopen it by name. So the journal only ever knows a name, never which file is under it. Between the backup and the rollback, anything else that can write to that folder can swap the file.

My plan is to have `MakeBackup` return a `Backup` holding the path plus a `HeldFile`. The `HeldFile` is opened with read-only sharing and records the volume serial and file index. The copy or move has to create the backup as a new file, and a name that is already taken means drawing another, up to a fixed number of attempts. The journal gets a `backupFolder`, which the install sequence sets to the run's own temporary folder and clears afterwards. Backups must be gone before that folder is removed. Each `JournalEntry` keeps a `backupHold`. A plain re-check of the path would not help, because the name is exactly what can't be trusted. Identity by file index is what ties the name back to our file. Passing the held handle into `SameBytes` and `OverwriteInPlace` means reading from the held file, not reopening the name.

There are edge cases. A held file can't be deleted or moved, so `DeleteBackups`, discarding and putting back must release the hold first. After a move, the target is checked again, and an impostor is deleted. `IsAt` has to open with no data access so our own share mode doesn't block it. If the backup is no longer intact, the installation's file or key is left as it is. Tests need to pin down that a swapped file at the backup name is never restored. They should also check that a pre-existing file at a drawn name isn't written through. Existing callers switch to `.path`.